Movie support is tied to FFmpeg when the program is linked. A machine without FFmpeg's shared libraries, or with libraries the program cannot use, cannot start it at all, even for work that never touches a movie. FFmpeg should instead be loaded when the program runs. When it cannot be loaded, only movie and sound-track handling should be unavailable, and the reason should be recorded so it can be reported. Reading, counting frames, seeking and decoding video and audio must behave exactly as they do now whenever the libraries are present.

Today the video reader includes libavcodec, libavformat, libavutil's imgutils and pixdesc headers inside an extern "C" block and calls their functions directly. Those calls include av_read_frame, avcodec_send_packet and avcodec_receive_frame, av_seek_frame, av_frame_move_ref and av_rescale_q. The audio reader and the writer do the same with libswresample and libswscale as well. Every one of those calls becomes an import the loader must resolve at startup. That is why a missing library stops the whole program and not just the movie features. start_libraries is currently a void, idempotent setup step that only quiets logging, so it cannot report failure.

My plan is to put the FFmpeg includes behind one project header. It still supplies the structs, enums and macros such as AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_FRAME_FLAG_DISCARD and AV_PIX_FMT_FLAG_ALPHA, because those cost nothing at link time. Each function call then goes through an accessor, ff(), that returns the table of entry points filled in when the libraries are loaded. start_libraries does the loading once per process and returns false, with the reason kept, when it fails. I considered weak symbols or a dlsym at each call site. Both spread platform code across every reader and give no single place to check that the load succeeded. A table filled once keeps the call sites a mechanical rewrite from avcodec_open2(...) to ff().avcodec_open2(...), which keeps the risk low.

One call cannot be moved over as it stands. In list_samples the progress uses avio_tell, which is probably a header inline built on avio_seek rather than an exported symbol, so there is nothing to load for it. I'll call avio_seek(f.pb, 0, SEEK_CUR) through the table instead. That gives the same position without moving the stream, and the existing max with 0 still clamps an error result. The counting-frames progress should therefore report exactly what it did before.

Edge cases come from the order of calls. Every ff() use assumes start_libraries has already returned true. I still need to look at whoever opens a movie reader or writer and make sure they check that result instead of ignoring it, since the old function returned nothing. Destructors are the other risk. The writer's OutStream destructor calls sws_freeContext unconditionally today. It should only call it when there is a scaler, so a stream that never set one up does not reach into the table. The PacketPtr, FramePtr, CodecPtr and SwrPtr deleters and FormatCloser live elsewhere, and they probably need the same treatment.

The same rewrite has to land in the audio reader and in the writer. The audio reader includes channel-layout and swresample calls, including the swr_init used in restart to forget old samples. The writer has avio_flush, av_freep, avio_context_free, avformat_free_context, av_mallocz and the rest. The build must stop linking FFmpeg directly, or the startup dependency stays. A few long lines I touch also get reflowed to the project's formatting. None of that changes behaviour.

A test should pin down two things. First, with the libraries present, the observable results are unchanged: the frame count and order from order_frames, the duration from take_timing, the sound facts, the picture returned after seek_to followed by decode_until, and the progress reported while counting. Second, when loading is forced to fail, start_libraries returns false and records a reason. Repeated calls give the same answer, and nothing that does not involve movies is affected.